The simulated CAN tunnel has no limits today. A single SET of canTransmitHv can carry any number of frames, and the controller's answer queue grows without bound when a tool never fetches. A real controller takes a bounded batch, holds a bounded number of answers and loses frames that arrive past that. The simulator should refuse oversized or overflowing requests as a whole and drop excess answers, so tools get tested against realistic behaviour.

Today CanBus::queue inserts every answer into m_queue in due-time order and never looks at the size. transmit accepts whatever the agent passes in, so the queue can grow without limit. I'll set two limits on CanBus: MaxFramesPerRequest (512) and MaxQueued (4096). The agent's per-request check uses both to refuse a SET with resourceUnavailable before any frame reaches the bus. An all-or-nothing refusal is better than a partial accept, because a tool that retries after a partial accept would double its frames. Refusing a request only guards what arrives through SET. Delayed answers can still overflow the queue, so queue also needs its own cap. Past the cap it drops the frame and counts it in m_framesDropped, as real hardware loses frames.

A GET that takes a frame but whose answer then proves too big must not lose that frame. For that I'll add putBack, which puts the frame back at the head and undoes the framesOut increment. Tests should check that a 513-frame SET is refused, that 8×512 frames fill the queue to 4096 and further SETs are refused, and that draining makes room again.